The reactive state engine decides which metrics it refuses using its own hand-kept deny-list of look-ahead functions. Any built-in missing from that list is accepted, even when it reads later rows or the whole batch. The engine should instead accept only built-ins known to be element-wise or to read earlier rows only. The registry should say which built-ins those are, so new functions are refused by default.

Today the stream compiler keeps a static set, lookAheadFunctions, listing functions like "next", "bfill", "rank", "zscore" that read later rows or the whole series. Anything absent from it is allowed. That is the wrong default: a newly added built-in that reads the whole batch would silently give answers depending on which rows arrived together. I want the opposite default. In the script header I am adding an enum that says which rows a built-in reads: Unknown, SameRow or EarlierRows. A function rowReadingOf maps a name to it, and SystemFunction gets a rows field. FunctionRegistry::add fills that field from rowReadingOf, so the compiler only has to consult the registry instead of keeping its own list.

Unknown must be the default, both for the field and for names rowReadingOf does not list. The reactive node also needs a guard: a scalar result computed from vector arguments is refused, because it summarizes the batch. Tests should check that representative names map correctly. Each registered entry must agree with rowReadingOf, a good many names (over 300) must be classified, and an unlisted name must give Unknown.